Two behaviours of the file list have no tests. First, a row's context menu has "Open original file", which should open the user's own file in the desktop's default PDF viewer. That matters most for a file the app cannot read, whose row shows "Nicht lesbar" in German, since the user's only recourse is to look at it elsewhere. Second, when the user saves while a file is still compressing, the row should keep showing the file's result and never go blank and then fill in again. Both should be checked against the real window.

The German test already starts the app at 144 dpi with a good file and a truncated one. It checks the red "Nicht lesbar" row and captures its tooltip. It never opens the row's menu. The save-during-compression test collects what the list said of a file, in order. It checks that the middle steps are "qpdf" or "Sharing" and that the last one contains " KB". A row that blanked while the save held the file and was then rewritten with the same size would still pass that test.

For the menu, I want to see a real launch through the desktop's normal lookup, not a hook inside the app. So I give the test a second temporary folder and pass it to the app as both XDG_DATA_HOME and XDG_CONFIG_HOME. In that folder I put an applications/viewer.desktop entry for application/pdf whose Exec runs a shell script with %f, and a mimeapps.list that makes it the default. The script only appends its first argument to opened.txt, and I make it executable for the owner. The damaged file is the better target because opening the original matters most when the app cannot read it. I reach the item the way a user does: a button-3 click on the last row, a wait for a new window to appear so a missing menu fails clearly, then "Down Down Down Return" for the third item, "Open original file". The launch is asynchronous, so I poll opened.txt for up to 10000 ms and compare its first line with the damaged file's path exactly. That pins down that the original path is passed, not a temporary copy or a URI.

For the save test, the check is simple. The final label must appear exactly once among the recorded steps. If the row went blank and came back, that label would probably show up a second time. On failure I print app.outputText() so the log is at hand.

Nearby, the comment on the limit formatter should say that it writes limits only, and that a file's own sizes are written the way the list writes them (formatFileSize). That fits the German test, which expects a decimal comma in the list's sizes.